On keep-alive connections the server tries to read the next request as soon as it finishes writing an answer whenever nothing is already buffered. At that moment the client has usually not sent anything yet, so the read mostly comes back empty and costs a wasted system call per request. The next request should be looked for only after the other work that is ready now has run.

After an answer is written, the session resets Ans_ and shuts down if there was an error, the answer did not keep the connection alive, or the server is stopping. Otherwise it chooses between two paths. If Buffer_ already holds bytes, it posts ReadHeader to the socket's executor so that requests sent in a row are handled one per turn of the loop and not nested. If the buffer is empty, it calls ReadHeader directly. That direct call is the problem. Right after our write, the client has usually not yet sent its next request, so the read probably finds nothing and we pay for a system call with no result.

I'll drop the branch and always post ReadHeader through asio::post with shared_from_this. By the time the other ready handlers have run, the next request has mostly arrived. The pipelined case keeps its one-per-turn behaviour, since it was already posted. The shutdown conditions stay as they are. Posting holds the session alive through the captured shared pointer.

A test should check that pipelined requests on one connection are all answered in order. It should also check that a keep-alive client sending its next request after a delay is still served.